On high-density displays, image buttons such as the close cross look blurry, because only the standard-resolution image is drawn and then scaled up. When a double-resolution "@2x" image exists next to the normal one, the button should use it so it renders crisply. It should still work when only the plain image exists.

Right now makeControl builds an ImageButton from three QPixmaps loaded through the local pixmap helper, which returns a null pixmap for an empty path. ImageButton then paints that pixmap at 0,0 with no regard for devicePixelRatioF(). On a 2x screen Qt upscales the plain image, which blurs the cross. Adding more pixmap members would be clumsy, so I'll switch ImageButton to hold QIcons. A QIcon can carry several resolutions, and pixmap(size(), devicePixelRatioF()) picks the best one. A loadImage helper beside ImageButton adds the plain file and then, if it exists, the sibling "@2x" file. Qt reads the density from the name.

The pixmap helper in this file then has no callers, so I'll drop it and call loadImage instead. An empty or missing path makes loadImage return an empty QIcon, which matches the old null-pixmap behaviour. A test should check that a missing @2x leaves a one-entry icon, and that a present @2x gives a 2x pixmap when asked at ratio 2.